Today, when a package was installed once and the old version kept running, a later call to apply updates hands the same package to the updater again. An app that asks for the update at every start then closes for nothing each time. Such a package should be refused, with an error that says so.

In `unsafe_apply_updates`, after the installable check passes, the code goes straight on to the appimage path and starts the updater. Nothing there remembers that this same package was already applied and that the manifest version stayed the same. I think the startup hooks may already guard against this, but a direct call from the app does not, so the app shuts down and comes back on the old version, over and over. Putting the check here, next to the installable check, covers every caller and not just the hooks.

I return `Error::invalid_package`, whose message names the package and says the locator's manifest version "stayed installed". I log it with `QLOG_ERROR` the same way as the installable failure. The not-taken record should be tied to the package bytes and not only to its name. That way a rebuilt package with the same file name still goes through. A test should record the package as not taken and then call apply. It should expect `InvalidPackage`, the version text "1.0.0" in the message, and no record file written. It should then overwrite the file with other bytes and check that the package is no longer flagged.